The simulated board has no car microphone. A unit that opens the wave input gets nothing we can control. From the board console we want to make the microphone hear a talker or loop a WAV file from the unit, and to make opening the input fail. What it hears should persist in the board's state and appear in status.

Today the board registers the micom, audio processor, connection status, remote, DMB, GPS and display, and nothing sits behind the wave input. That leaves voice-control and recording paths in the unit without a controllable source. I'll add a microphone peer that the board owns next to the others and exposes like Car() or Voice(). It joins the console registry through its own verbs and status line, the same way other peers do, instead of hard-coding "mic" into the console. Its setting goes to board/microphone.state, so it survives between console calls. The usage text gains "mic voice", "mic file UNIT_PATH" and "mic fail on|off".

The console test should pin down four things. "mic file \NAND\talk.wav" shows in status as "mic file …". It is written to the state file exactly as "file \NAND\talk.wav" with a trailing newline, so backslashes in unit paths are kept as given. "mic fail on" succeeds. An unknown argument like "mic loud" is refused with exit code 1 and the "usage: mic" message. That exit code differs from the 2 the console returns for its own argument errors such as "reverse maybe", which is probably the board's refusal convention.